When the window or the companion starts a download and the lock file in the data folder cannot be taken, it is always treated as "another holder has it". A missing data folder, an unwritable lock file, or something other than a regular file at that path shows "Download al bezig" and no error. Only a real holder should produce that status. Every other refusal should be reported as an error that names its reason.

Today RunLock::TryAcquire returns a bare bool. It is false when open fails, when flock fails with EWOULDBLOCK, and when flock fails for any other reason. The form's RunDownload and ProcessCombinations turn any false into kBusyStatus. The companion needs the same gate, so I want one function that both callers use. I will have RunLock::Acquire return a LockAttempt with taken, busy and an error text that names the file, and keep TryAcquire as a thin wrapper. On top of that, HoldDataFolder first checks that the data folder is a directory. It then takes the lock, shows the status itself and returns a RunResult: Busy only for EWOULDBLOCK, otherwise Error with kFolderMissingReason or kLockFailedReason. RunDownloadLocked wraps it around RunDownload.

The lock file is opened with O_NONBLOCK and O_NOCTTY, then checked with fstat. A FIFO or device at that path would otherwise hang or act oddly; now it is an error. The form should return false only on Busy and call ShowError for any non-empty error. Tests should pin down four cases: a missing folder gives Error with the folder reason, a second holder gives Busy, a FIFO at the lock path gives a not-regular error, and a free lock lets the run proceed.